Clicking a song to play it can stall the GUI briefly while the exact length scan is still running, and the timers that query the length every tick can stall the same way. A playing stream's length query should never block. It should report the container's estimate until the scan finishes, then the exact figure.

Right now kLengthWait lets a length query on the GUI thread wait up to 15 ms for a scan still in progress. The idea was that this covers the MPEG frame-header scan of a song without a noticeable delay. In practice, a click asks for the length before it starts the sound, and the timers ask on every tick. Any wait lands directly on the GUI. Tuning the number never removes the stall, so I am setting the wait to zero. Callers get the container's stated estimate until the scan completes, and the exact figure after that.

Decoding streams are a different case. Their callers need the decoded figure itself, so kDecodeLengthWait stays at 3000 ms. The scanner side is gaining a fast MPEG header pass, so the estimate window is probably short. Still, consumers such as the position display must tolerate the length changing once, and that needs a look. A test should check that a query made during an unfinished scan returns immediately with the estimate, then returns the exact length once the scan ends.